The shared frame slot, the frame-seen flag and the helpers that store a frame or a stop error are declared and defined with the capture stream itself. Code and tests that only hand frames or errors to a reader must pull in the whole capture implementation. They should stand on their own, with unchanged behaviour, so that such code can use them directly.

Today the capture stream header declares `FrameSlot`, the extern `FRAME_SEEN` and `store_frame`/`store_error`, and its source defines them next to the grabber loop. `store_frame` rejects null data, a zero width or height, and a `bytes_per_row / 4` below the width. Under the slot's lock it skips a frame equal to the one held, copies rows packed (in one `memcpy` when the stride is already packed), bumps the counter, raises `FRAME_SEEN` and notifies. `store_error` replaces the error and wakes the reader. None of this depends on a grabber, so tying it to the capture stream only forces every user of the slot to depend on the platform capture code.

I will move the declarations, unchanged and still in namespace `capture`, into their own header. The capture header will include that header, so `CaptureStream`, `run` with its `shared_ptr<FrameSlot>`, and the existing tests keep compiling as before. The definitions, `FRAME_SEEN` included, move to their own source file, which the build needs to list. I still need to check which standard includes each file really uses after the move. A test should pin down that identical frames return false without bumping the counter, that strided rows are packed, that bad layouts are rejected, and that a stored error is woken on.